Dragging a control in the editor blocks everything. A press starts a loop inside the control that keeps polling the pointer until the button comes up. The host's idle stalls for the whole gesture, and the window only repaints through a re-entrant idle workaround. The headless test window copies this design: it feeds the loop from a queue of pointer states. Presses, drags and releases should instead arrive as ordinary events, handled across separate host idle calls. Then the host stays responsive and each idle shows where the control has got to. Tests should be able to check a drag step by step.

Today `HeadlessWindow` keeps two queues. `events` holds presses, moves and keys, each stamped with a `pressId`. `states` holds the held and released pointer samples that `pressAt`, `holdAt` and `releaseAt` push. `processEvents` records `position` and `modifiers` and delivers moves directly. On a press it drops any states from earlier presses and calls `platformMouseDown`, which runs the control's tracking loop. That loop then calls back into `buttonState()`, which pops one state per call while its `pressId` matches `deliveredPressId`. This bookkeeping exists only to serve a nested loop that polls.

The frame is moving to an event-driven gesture model. A press captures the target view, and later moves and the release go to it through `platformMouseMoved` and `platformMouseUp`. `mousePosition()` and `buttonState()` leave the platform interface. With nothing left to poll, the states queue has no consumer. So `holdAt` becomes a `Move` event carrying the held buttons, and `releaseAt` becomes a `Release` event with no buttons. `processEvents` becomes a plain dispatch by kind. Because it no longer tracks `position`, `typeKey` gets a default point. That should be fine if the key path ignores where the pointer is, but I should check. The `Key` case in the switch can never be reached, since keys return earlier. I keep it only so the switch covers every kind.

I considered keeping the states queue and translating each entry into an event at delivery time. That would keep two orderings, and they could drift apart. One queue in push order matches what a real window delivers. A move with no buttons, from `moveTo`, and a held move, from `holdAt`, are now the same kind of event. The frame tells them apart by whether it holds a capture. The `Release` event always carries 0 buttons, so the frame should end the gesture even if the view asks to keep tracking. `drag()` queues every step and then the release, and a single idle drains them all. A test that wants to look between steps has to idle after each `holdAt`.

The header still needs work. It has to drop `State`, `states`, `lastPressId`, `deliveredPressId`, `position`, `modifiers`, the event's `pressId` field and the `buttonState` override. The tests should pin down that a knob drag shows a new frame on every idle while the button is held, and that the release ends the gesture. Views whose `mouse` now returns a result also need updating.